The output device's method that attaches a file descriptor is called `open(int)`. It probably sits beside the base device's mode-taking `open` and hides it, so a call such as `open(someMode)` can end up on the wrong overload. I want the descriptor entry point to have its own name, so every call states plainly which kind of open it means.

`OutputDevice` overrides `close()` and `isSequential()`, so it is probably a `QIODevice`-style subclass. Its own `bool open(int fd)` then hides the inherited `open(OpenMode)`. That gets in the way of anyone who wants the base call. If the mode flags convert to an integer, a mode value could even compile against the descriptor overload and be taken as a file descriptor. The current callers all pass real descriptors: `AtomicFile::openDirect`, `openReplacement` and `openNew` pass `m_direct` or `m_temporary.file`, and `writeReportToStdout` passes `fileno(stdout)`. The problem is the shared name, not these call sites.

I could add a using-declaration to bring the base `open` back into scope. That leaves two overloads whose arguments may convert into each other, so the confusion stays. Renaming the method to `openDescriptor` removes the clash outright, and the behaviour stays the same: it still returns false when the device is already open. The header declaration and definition change together. Every caller has to be renamed, and other callers in the project still need a search. A test should check that a device opened on a descriptor writes to it, and that a second attach returns false.